Message boxes shown through the Qt message presenter sometimes show up in the wrong place. This happens when no window is active, for example when the message comes from a menu that has just closed, during a focus change, or while a window is closing. The box should belong to the dialog in front, else to the active window, else to the main window, and be centred on it. It should not float unparented and off-centre.

Today `zeige` builds the QMessageBox with `QApplication::activeWindow()` as its parent. Qt centres a box on its parent, and the active window is often null or wrong. It is null after a menu closes, during focus shifts, and while a window shuts down. It can even point to a popup, and centring on a closing menu is useless. So the box ends up without a parent, or on the wrong widget. A modal dialog in front is also not preferred explicitly.

I'll pick the owner in a small helper. I try candidates in order: `activeModalWidget()`, then `activeWindow()`, then the focus widget's top-level window. I take the first one that is visible and is not a Popup or ToolTip. If none qualifies, I fall back to the main window's `Fensterwidget()` via `hauptfenster()`, but only if it is visible, and otherwise use nullptr. That needs the Hauptfenster header.

The test should cover three cases, using a test main window, a QDialog and a QMenu that is popped up and hidden. With no active window, the box should belong to the main window. After a menu was open, it should also belong to the main window. With a dialog in front, it should belong to the dialog. In each case the test checks the box's parentWidget and that its frame centre lies within a few pixels of the owner's centre.